In the valve dialog, pressing Tab does not follow the window's visual order. The tube buttons sit below the preset row, but focus reaches them before the presets. Keyboard users should move through the dialog from top to bottom, with the tube choices after the preset controls.

The tube section (tubeSection_) is added to the dialog's sizer after Finish(content) has built the preset row. So it sits at the bottom of the window. Tab order in wx follows the order in which child windows were created, not where the sizer places them. The tube buttons in tubes_ were probably created before the preset controls, which means focus jumps to them early and only later climbs back up to the presets. That order doesn't match what the user sees.

I could move the window creation itself, but the section's construction is probably tied to other setup. Reordering the tab order afterwards is the smaller fix. I'll find the delete-preset button by kIdDeletePreset, treat it as the last preset control, and chain each tube button after the previous one with MoveAfterInTabOrder so the buttons keep their own order. If that button isn't found, I'll leave the order as it is instead of guessing. A test should pin down that tabbing forward from the delete-preset button lands on the first tube button.